When a delimited bank statement uses a decimal comma ("-12,50", "2.500,00"), the import dialog misreads or skips its amounts, and it gives no way to say which decimal mark the file uses. The date order also has no visible reasoning. The preview should show how dates and amounts are read and why, and let the user override either reading.

Today the import form header gives the mapping panel combos for kind, sign and date order. mappingChanged() rebuilds the ColumnMapping from every combo, so the date order is always taken from cboDateOrder. That means anything guessed from the file is overwritten by the combo's index on any mapping edit. Amounts are parsed with a point only. I'm adding a cboDecimal combo and an lblReadings label that shows readingsText(m), which explains what was decided. The mapping now carries a source flag for the date order and the decimal mark. mappingChanged takes a Reading argument naming which combo the user touched. Only that reading is copied from its combo and marked ChoiceSource::User. Untouched readings keep what the file decided. Calling with the default Reading::None, for example after a column change, leaves both as decided.

The alternative of reading both combos every time would falsely mark them as user choices. showMapping has to block cboDecimal's signals while it sets the combo, as it already does for the others. The .cpp signal hookup must pass the right Reading.

A test should pin a decimal-comma fixture:
- The combo shows the comma reading and the label explains it.
- The amounts read correctly.
- Flipping to a point moves both rows to skipped.
- The label then says the reading follows the user's choice.
- The combo carries an accessible name.